An operation that changes its input image, such as DOLPS3D, currently has to work on a copy of that image. For large volumes the extra copy doubles memory and time. Each input is read only once per run, so the operation should be able to take over the loaded image without copying it.

Args holds the loaded images in images_ and hands them out only through image(k), which returns a const reference. A command that needs to modify its input, probably DOLPS3D given its non-const first argument, must therefore copy the whole image first. Each input is consumed once per run, so that copy is pure waste. I'm adding take_image(k), which moves images_.at(k - 1) out and returns it by value. To keep the accessor const and match image(k), I mark images_ as mutable instead of making callers hold a non-const Args. The catch is that once an image is taken its slot is left moved-from, so it must never be read again. This is only sound because each input is read once. I'll note that in a comment rather than guard against it.

The at() bounds check stays the same as in image(). I still need to check that the views owned by sized_ do not point into the moved storage. Callers that modify their input should switch to take_image. A test should run DOLPS3D and the other volume filters on a 3D volume and on a single slice, and compare each output with calling the function directly. It should also confirm that DOLPS3D leaves its input file unchanged, and that Sobel3D with the wrong number of inputs still reports the input-count error.